When a serial device cannot be opened, all the caller gets back is -1, so nobody can say why. Was the device missing, was permission denied, was it held by another program (and which one), or is it not a terminal? Users need that reason reported in plain words.

Today OpenExclusiveSerialDevice opens the device and then checks isatty, takes a non-blocking flock, and sets TIOCEXCL. Every one of these failures collapses into a plain -1, and errno is lost once the descriptor is closed. Callers like cSerialPort::Open therefore cannot tell a missing node from a busy one. I'll add an optional std::string* problem parameter that defaults to nullptr. Existing callers stay source-compatible, and Reopen can simply pass nullptr. I prefer this to returning an errno code because "in use by NAME (process PID)" and "not a terminal" are not errno values.

The failure of open itself gets strerror of the saved errno. EBUSY comes from exclusive mode and a lock conflict comes as EWOULDBLOCK. Both mean another opener holds the device, so I stat the path and name the holder through a new SerialDeviceHolder helper. cSerialPort then stores the text in mOpenProblem and clears it on success. Tests should pin down the message for a missing path, a non-terminal file, and a second open of a held pty.